The text of the selected rows and the open analysis's file path are kept in the shell's wizard state, not with the analysis they belong to. Both callers also have to pass the selection text to MostreResultado. This state should live on the analysis so each analysis carries its own result and file.

Today MostreResultado takes a Selecionados string and hands it to DefinaTextoSelecionados. Each caller has to write the same value into Form.EstadoAssistente().Selecionados and then pass it in again. Whether the analysis document is still open depends on comparing Analise.Caminho with EstadoAssistente().NomeFormato. The temporary extracted files sit on Form too. So the shell's wizard state and the analysis can drift apart.

I will move the selection text to Analise.Resultado.Selecionados and drop the parameter. MostreResultado then reads it from the analysis, and callers assign it first. The open-document check becomes a method on TAnalise, and the path and document are stored through one call. The package path stores no document, so no analysis file applies there.

The extracted files move to Analise.Resultado. Other users of NomeFormato, Selecionados and ArquivosExtraidos on Form probably need checking. A test should confirm the grid shows the selection text after both the saved-format path and the query run.